Today the control loop always prints the help and then a status line and an index line for every buffer, and MIDI note-ons from any channel play voices. Users want to choose what the console shows: the status lines, the help alone, a live level meter, or nothing at all with --headless. They also want --midi-channel to limit playing to one channel. Without these the console is noisy, and a shared MIDI setup triggers voices it shouldn't.

Right now runControlLoop takes the engine and a single MidiInput flag. It hands the engine pointer straight to midiOpen, prints kHelpText, and leaves the engine's panel as it is, so every buffer writes status lines. To support a console view, a MIDI channel and the output gain, which the meter needs, I am replacing that flag with one LoopSettings struct. It has defaults of MIDI on, channel 0 meaning every channel, the Status view and gain 1.0. With defaults in place, `run(polls, {.midi = MidiInput::Off})` and `{.view = ...}` read cleanly in the tests. That is better than piling more positional parameters onto the function. The views go in a ConsoleView enum with four members: Status, Quiet, Meter and None.

In the loop, the MIDI callback now gets the channel, and a small target struct holds the engine and channel minus one, so the filter is a plain compare. None skips the help. Meter lines print every fourth poll and once more at close. After that the panel goes back to consolePanel so the meter doesn't outlive the loop. The tests need to pin down channel filtering, for example that channel 2's notes land in voices 4 and 5 and nothing else does. They also need to check which lines each view prints.